The command-line tool can only inspect, render and generate sample images. It has no way to run the star-tracking measurement over a series of frames, so that analysis is only reachable through the GUI. Add a `track` command that takes a time-ordered series of FITS frames, accepts the tracking options, and prints results. It should appear in the general usage text, and `track --help` should list its options.

Today `run` pulls the command from args[0] and always sends the rest through the shared `parse` into an `Arguments` struct before picking `info`, `render` or `make-samples`. That parser is built for one FILE, an optional OUT and `--as`. Tracking needs many frames plus options like `--focal`, `--pixel`, `--star X,Y`, a repeatable `--dark`, `--results` and `--json`. Widening the shared parser would burden the existing commands with options they never use. So I check for "track" before calling `parse` and hand the remaining arguments straight to a separate `Track` entry point declared in cli/track.h. That entry point has its own parser, usage text and error handling. The header comment and `kUsageText` each gain a track line, and the usage line points to `track --help` so the short text stays brief.

A test should check that `track` arguments never go through the shared parser, since a flag such as `--focal` would likely be rejected there. It should also check that `info`, `render` and the no-command usage error behave as before. Exit codes from `Track` should match the documented 0, 1 and 2.